Several windows of the program can share one profile. When a window closes, it writes every one of its settings back, so it overwrites whatever another window saved in the meantime, even settings this window never touched. The last window to close wins every value. A window should write back only what it actually changed during its run. A setting it left as it started with should keep any change another window made to it. A window alone on the profile should still write exactly what it writes today.

Right now this header holds both the writer interface and `ProfileStoreWriter`. That writer collects every entry in a vector and saves them all in one `writeAll` at `commit()` or when it is destroyed. Nothing in it knows which values the run started with. So the document's destructor writes every setting as if it were new. The store side can already tell an entry written "as read" from a changed one, through the flag on `ProfileEntry`. The writer just has to say which entries are which.

I want a record of what the write-back would have written right after the profile was read, kept by section and key in a map so lookups are direct and a later write to the same key replaces the earlier one. It implements `ProfileWriter` itself. That way the document fills it by running its normal write-back, and the start values can't drift from the end values. A `holds()` query lets the store writer mark an end value equal to the recorded one as "as read". I move `ProfileStoreWriter` into its own header so this one no longer pulls in `ProfileStore.h`. Callers that build a store writer, such as the registration test, then have to include the new header. The document header needs the full type because it keeps `m_settingsAtStart` as a member.

Recording at start means running the write-back twice, so it must not change the document. `WriteSettingsBack` becomes const, and the MapFrame 3→1 fallback turns into an inline value. The regions go through a flag, so the start record can probably include them. The keyword settings need the same treatment, using what their dialog showed. A test should pin down that an unchanged value keeps another window's save, and that a changed value is still written over it.